When Normal or High mode is chosen from the tray menu while the main window is in use, nothing checks where keyboard focus ends up. Focus could jump elsewhere, or stay on a button that has just been disabled, and the sequence tests would still pass. They should report it.

Today the tray handler maps the index to its menu item and returns early if the item is disabled. It then updates `model_` in the switch and chooses the item through `pt::chooseMenuItem`. It never looks at focus afterwards. The expectation has to be captured before the choice, because the choice itself can move focus. So I take `focused()` when `windowInUse()`. For item 1, when `w.book.offer().high.does` is `Switch`, High opens the advanced entry, so I expect the hour field `w.Text1` instead. I also record `done_.size()`, so that a choice which changes `done_` is skipped. That probably means something else took over the step.

After the choice I only check items 0 and 1, and only if the window is still in use. If the saved focus was `Command1` or `Command2` and that button is now disabled, it has lost its command and focus should be in `Text1`. Any other mismatch sets `fault_`, but only if it is still empty. The message carries `trail()`, so the failing sequence can be replayed.